A seek made while paused gets lost. If playback then starts and is paused again before the seek lands, the engine falls back to whatever position was being heard. The seek's target should stay. Only a seek requested during playback, one still fading when pause arrives, should be abandoned in favour of the heard position.

Today `pause()` stops playback, then compares the renderer's `renderedSerial()` with the state's `requestSerial()`. If they differ, it assumes a seek fade is in flight and rewinds the request to the frame currently heard. That logic fits a seek made while playing, where the listener is mid-fade and pausing should freeze on what they hear. It also fires in the sequence pause, seek(3.0), play, pause. Here the seek was made while paused, and the renderer may not have caught up when play and pause toggle quickly. So the user's explicit target is replaced by an older heard frame.

I'll record on the `Stream`, at seek time, whether playback was running, using `isPlaying()`. `pause()` will only abandon the seek when that record is set and the serials still differ. It clears the record when it rewrites the target, so a later pause doesn't re-abandon. I considered checking the playing state inside `pause()` instead, but at that point playback is always off, so it can't tell the two cases apart. The test should extend the fade-abandon case: pause, seek to 3.0, play, pause, advance, and expect the position to be exactly 3.0.